When the terminal closes (SIGHUP), or when the tool's standard output is a pipe whose reader has gone (SIGPIPE), the tool dies mid-burn or mid-read. It leaves an unfinished read behind and the port is not closed properly. A hang-up should unwind the command the same way SIGTERM does. A closed output should not stop the work.

At present Interrupt::Watch only routes SIGINT and SIGTERM to the watching thread. A hang-up therefore kills the process with its default action, and so does a write to a closed pipe. Neither goes through the cancel path that removes a partial read and restores the terminal. My plan is to add SIGHUP to the watched set, unless it is already ignored, as is done for the others. SignalName also needs to report it. SIGPIPE I want ignored outright rather than watched: a dead reader is not a request to stop, so the writes should just fail while the burn or read runs to its end. The header comment needs updating to match.

There is one edge case. A closed terminal can be reported twice, once by the kernel and once by the shell, so a repeated SIGHUP must not trigger EndAtOnce the way a second different signal does. Nobody is left at the terminal to ask again anyway. I'll add a test that sends SIGHUP to a stalled read whose stdout is a closed pipe. The child should restore SIGPIPE's default, as a shell does. The test should expect status 129 and no leftover read. Because nothing can be printed, the timing check should only apply when output was seen.